Numbers can only be written as fixed six-decimal text, so there is no way to ask for fewer decimals, like "%.2f" gives. Worse, files that other programs read lose precision and cannot hold very large or tiny values faithfully. Writers need chosen-precision fixed text and a full-precision, point-decimal form that reads back to the exact same double.

Today formatFixed always calls std::to_chars with chars_format::fixed and precision 6. That reproduces "%f" without the locale's decimal comma, but it is the only form available. Callers wanting "%.2f" must trim the text themselves. Any file written through it drops digits beyond the sixth decimal, so 3389.3709256287385 or 5e-324 cannot survive a round trip. I give formatFixed a decimals argument, defaulting to 6 in the header so existing callers are unchanged. I clamp it to 0..6, because the 330-byte buffer is sized for six decimals and a larger request could overflow it, which would come back as an empty string.

For exact output I add a separate formatExact that uses the plain to_chars overload, which yields the shortest round-tripping text. That output is at most 24 characters, so a 32-byte buffer is enough, and infinities come out as "inf". I don't just raise the fixed precision instead, because 1e300 would then come out as hundreds of digits and subnormals still would not round-trip. Tests should cover two-digit and three-digit fixed output, a negative value, strtod round trips for values including 1e300 and 5e-324, no comma in any exact output, and the infinity spelling. Callers that write files probably still need moving to the exact form.